Finding when the sun stands in line with a given azimuth for a day has become about ten times slower than it should be on some machines. On a processor with AVX-512, a day's search takes around 13 ms instead of 1.3 ms, and the slowdown begins once the time-zone lookup has run. The search should run at full speed wherever it is called, without changing its results. It should still build and run on compilers and processors without AVX.

In sunInAxisTime I first use QDateTime with the zone to work out the legal day's start and end in milliseconds. That day can be 23 or 25 hours long. Then I search it by evaluating the sun's position at about 60 instants through libnova and libm. The slowdown seems to come from the time-zone code. On a processor with AVX-512, something in that path probably returns with the upper halves of the vector registers still dirty. Until they are cleared, every legacy SSE instruction in libnova and libm pays a state-transition penalty. That would explain a tenfold cost in code that is pure scalar floating point.

I can't fix Qt or libnova, so I clear the state myself with VZEROUPPER. The natural spot is right after the two toMSecsSinceEpoch calls and before the offsetAt lambda begins evaluating sunAt. That one call covers the whole search. VZEROUPPER exists only on CPUs with AVX, so I can't build the whole file with -mavx. Instead I put _mm256_zeroupper in a small function marked gnu::target("avx") and call it only when __builtin_cpu_supports("avx") says it is there. This keeps the baseline binary runnable on older x86-64 machines. The intrinsic header and helpers apply only under __x86_64__ with __GNUC__. Other targets get an empty function, so the call site stays unconditional.

The results must not change, since this only touches register state. Existing correctness tests of sunInAxisTime should keep passing, including on days when the clocks change. A timing test would be flaky across machines, so at most I would add a rough benchmark that measures one day's search on AVX-512 hardware.